Users can print a document but cannot save it as a PDF from the File menu. They want an "Export as PDF" command that asks where to save and writes the document's pages exactly as printing lays them out. If writing fails, it should report the failure the way a failed save does. This gives users a shareable, fixed-layout copy without needing a PDF printer driver.

Today the save commands here, SaveCommand and SaveAsCommand, only write the editor's own document format through SaveDocument. Nothing produces a PDF, even though the page layout code already knows how to draw pages for printing. I am adding an ExportPdfCommand next to SaveAsCommand. Like the other commands, it does nothing when there is no active DocumentWindow. It asks for a file name through CommonDialog::provider().saveFile, using a PDF filter, "pdf" as the default extension, and the documents folder as the starting folder. If the user cancels, it stops. Otherwise it hands the window's textControl to PdfExport::write from the layout code. That reuses the printing layout instead of building a separate rendering path. Going through the dialog provider, not QFileDialog directly, keeps the command scriptable in tests.

Writing a multi-page PDF can take a moment, so I show a wait cursor around the call and restore it afterwards. A failure is reported through FileMessages::reportFailure with CantSaveFile, the same message used for a failed save. Unlike SaveAsCommand, this does not touch RecentFiles, because the PDF is not something the editor can reopen. I also need the new title and filter texts, the command declaration in the header, and a menu entry, which still needs a look. A test should check three things: a cancelled dialog writes nothing, an accepted name produces the file, and a failed write shows the CantSaveFile message.